The bad-input test file doesn't match the project's code style, and neither do several sibling test files. Some lines run well past the column limit, notably the long tables of cases in the demodulator and decoder tests. Single-statement loops sit on one line. Access specifiers are flush left, and trailing comments are aligned by hand. Reformat these files so they match the style the rest of the code uses, with no change in what any test checks. Then a formatting check stays quiet and later edits don't drag unrelated whitespace churn into review.

The file is a test suite that feeds deliberately broken inputs to two command-line programs and checks the exit status and the single line each one prints. `RunProgram` reads the child's output through `popen` and `fread`. `Le32` and `Le16` build little-endian fields for the synthetic WAV headers. A `BadInput` fixture makes and removes a per-process temporary folder. The `Demodulator` and `Decoder` tests loop over a braced list of `Case` values. All of that works. The problem is only layout.

Several lines are too long for what looks like a 110-column limit. The clearest are the two `for (const Case& c : {...})` headers, whose continuation lines are indented to sit under the opening brace and so run off the right edge. The read loop in `RunProgram` and the loop in `Le32` each put their body on the same line as the loop. The `protected:` label in the fixture sits at column zero rather than half an indent in. In the `Decoder` test, the trailing comments on the three `Write` calls are padded out to a column that no longer matches what a formatter would choose. These are the marks of code written before the formatting rules were settled, or edited without running the formatter.

I'll make the result exactly what the formatter produces, rather than hand-tuning it. My guess is that the project keeps a shared style configuration that calls for 4-space indentation with access specifiers offset by 2, no short loops on one line, and the 110-column limit. I could shield the case tables with format-off markers to keep the dense grid. I could also raise the column limit. Either choice would leave these tests as special cases, so I'd rather accept the formatter's wrapping. With that wrapping, the range-for breaks after the colon and the case list starts on its own line, indented under `const`. That is still readable: each line but the last of the demodulator list keeps two cases, and the pairing of file, status and expected text is unchanged.

Nothing semantic can move. The string literals, the expected statuses (1 and 3 here), the file names with spaces in them, and the sizes passed to `Wav` all stay byte-for-byte the same. Only whitespace and line breaks change. The one thing to watch is that a line break inside a braced initializer list or a `while` condition cannot change meaning. In C++ it cannot, so the risk is low. I'll still keep an eye out for any comment that ends up attached to a different statement. The three trailing comments in `Decoder` stay on their own `Write` lines and are simply realigned.

The same treatment belongs in the sibling test files. That means the deinterleaver-order test with its `TWriteFirstDeinterleaver` class and its chained `DoStep` loops, the batch test with its own `RunProgram`, fixture and argument tables, and the frame-chain test with its `operator<<` and `Decode` pipeline. Doing them together means one formatting pass covers the whole test directory, and later functional changes will show only real edits.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and behaves identically: the same cases run and the same messages are expected. Running the formatter in check mode over these files should report nothing left to change. That is the real guard against this drifting again.